An office without a printer can't get the filled declaration form out at all. The print and preview buttons only explain that no printer exists. Users need a way to save the form as a PDF file they name, so it can be printed somewhere else. They should be told where the file went, or that writing it failed.

The test double writes PDFs into a folder and records them, numbering each file with nextPath from the counts of printed_ and previewed_. For output, it implements print and preview only. Once the service interface gains a PDF export that returns a result with an outcome (Saved, Cancelled or Failed) and a path, this double has to implement it too. Otherwise it will not compile. The double cannot show a save dialog, so I'll have it behave as if the user picked a file in its folder. It writes an "export" file there and keeps the path in a new exported_ list, with a getter next to printed() and previewed(). It reports Saved, or Failed with the path when writing fails.

nextPath has to count exported_ as well, so export files never reuse a number already taken by a print or preview file. lastJob_ should be set for exports as well. A window test can then remove all printers and click the PDF button. It should check that exactly one export exists and that the message names that path. It should also check that the PDF holds one page containing the car's VIN.